When I run the styles command with --lang ja, the section titles come out in Japanese, but the column headings of the plain-text tables stay in English: "Row", "Name", "Roughness[mm]", "Material", "Velocity[m/s]" and so on. Japanese users therefore get a mixed-language report whose headings don't match the names the style editor uses for those fields. The tables for materials, duct styles and terminal styles should be headed in the language of the files being shown, using the editor's Japanese field names. English output should stay exactly as it is.

RunStyles already chooses its section captions through CaptionsFor(japanese), so cap.materials, cap.ductStyles and cap.terminalStyles follow the language. The column headings, though, are string literals passed straight into the section lambda. The lambda also puts a literal "Row" in front of the materials table, where firstNumber is 1. Nothing depends on the language there, which is why Japanese output shows English headings under Japanese titles.

The natural fix is to keep a set of heading strings per language and pick one by the japanese flag, as the captions already do. I could add these fields to CalcCaptions, but that struct probably serves other reports. Only this function needs these ten field names, so I'll keep a small local struct with two static instances, en and ja, and bind a reference h to the right one. The English values copy the current literals exactly, so English output does not change. The Japanese ones follow the style editor's names: 番号, 名称, 内面粗度[mm], ダクト材質, ダクト内風速[m/s], 最大摩擦損失, 単位, アスペクト比, 開口率[%], 面風速[m/s]. The "N" heading for the 0-based style lists stays as it is in both languages. The lambda captures by reference, so using h.row inside it is fine. One thing to check is that TextTable measures column widths correctly for multibyte text. Right-aligned numeric columns under wide headings may pad oddly if it counts bytes. The test below only checks heading lines, though.

The test should run styles with --lang ja on the Japanese fixture. It should check that the materials heading line reads "番号  名称  内面粗度[mm]" and that the terminal line reads "N  名称  開口率[%]  面風速[m/s]". It should also check that "Name" appears nowhere in the output, so the English "Name" heading cannot slip through.